The session debug report shows listen, outgoing-transport and user-agent settings, but it says nothing about the global download and upload rate limits in force. When transfers look slow, nobody can tell from the report whether a limit is throttling them. The report should include both limits.

Right now session_debug reads the session's settings inside a try block and copies selected values into the record: enable_outgoing_tcp, enable_outgoing_utp, user_agent and an optional listen_error. A capped global rate is a common reason for slow transfers, yet the report can't confirm or rule it out. The values are already in the same settings pack, so the fix is two more get_int reads, download_rate_limit and upload_rate_limit, placed next to the other settings so that any failure still falls to the existing catch. I'll report the raw integers rather than formatting or converting them.

The one edge case is that 0 means unlimited, and a reader could take it as "stopped". I'll add a short comment noting the units are bytes/s and that 0 is unlimited. A test should set known limits, including 0, and check that both keys come back unchanged.